The source is formatted unevenly. Some short bodies are collapsed onto one line and others are not. Switch labels are indented differently in different files, and trailing comments are spaced by hand. The whole tree should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this file, scrollTo, onUnload and wheelEvent each wrap a single statement across three lines. Other code in the project already writes short bodies on one line. The same inconsistency shows up elsewhere. Switch cases are indented a level deeper than the switch in some files. Trailing comments are lined up with extra spaces. Template heads sit on the same line as the class. This looks like the result of no agreed formatter, or a formatter run with different settings over time. The fix I want is a single style applied across the whole tree, not hand edits to one file.

So I'll run the formatter over every source file. That folds one-statement functions onto one line when they fit the column limit, and puts case labels level with the switch. It moves `template <class F>` to its own line, splits long constructor initialiser lists, and leaves two spaces or column-aligned spacing before trailing comments. Nothing here should change behaviour. Picture1 still moves via twipsToPixels(picker::sheetTopTwips(value)), onUnload still calls endWait, and the wheel still goes to VScroll1. A check is simply that the build is unchanged and that running the formatter again produces no further changes.